The main window's startup and navigation code is hard to follow and behaves inconsistently. The settings file is opened twice, once at creation and again at the deferred start. When no settings file exists, only the combo panel gets its default visibility, and the other panels keep whatever state they had. Several places each re-root the section tree under the chosen catalog and relabel its nodes in their own way. The two book-view buttons are near-copies of each other. I want one consistent path for each of these, with unchanged behaviour, so that later fixes only need to be made once.

Today FormCreate checks whether system/Lp.ini exists. If it does, FormCreate calls settings.readAtCreation and settings.readDeferred on the file and applies TB105, PanL, Npl, CoolBar1 and ComboPan from the values. If it does not, it only sets ComboPan. DeferredStart then builds an IniFile from the same path again and calls readDeferred a second time before it applies colours and fonts. The comment already explains why readDeferred runs early: a close before the deferred start has to write back the user's values, not the defaults. That makes the second read redundant. I am collapsing both reads into a single settings.read at creation. I am also applying the five panel states unconditionally, so a missing file still leaves every panel at its default instead of only the combo. DeferredStart then only consumes values that are already in memory.

The section-tree rooting is the second duplication. FormCreate, Bm06Click and ShellTreeView1Click each take the selected catalog node, call setRoot on ShellTreeView2 and copy the catalog's text onto the new root. Afterwards they run a clean pass that rewrites every node to CatalogRules::displayName. FormCreate even sets "Dedeved" and the section root text a second time. In the other files the tree applies the display-name rule itself through a name rule on FolderTree, including for the root it creates in setRoot. The book panel also gets one routine that roots the section tree under the selected catalog unless the library root is selected. With that, the main window calls that routine from FormCreate and Bm06Click, and the relabelling code disappears. One nuance is that FormCreate used to re-root without checking rootSelected. Since it selects a first node just before, the root is probably not selected there, but I want to confirm that at startup the section tree still ends up rooted.

Bm01Click and Bm02Click differ in only a few places. They use different indices into state.views and different pages (Pw01 and Pw02). Only view 2 hides PanR, enables TB111 and re-shows PanL from TB105. Only view 1 rebuilds the current section when PendingTableRefresh is set, and only view 1 clears that flag. Both save the view state when leaving the other book view, which is the view 3 − view. I am folding them into one function that takes the view number and keeps these differences explicit. The rebuild still happens before showViewButtons, as in the old view 1 path. The flag is only cleared when view 1 actually consumed it. That matches the old behaviour, because view 1 cleared a flag that was either set or already false, and view 2 never touched it.

The calls to applyComboLayout in FormShow, applyLeftPanel and resizeEvent are going away from this file. That only holds if the book panel now keeps its combo layout correct by itself. I still need to check that resizing the window and toggling the left panel lay the combos out properly. The documents and desktop folder lookups move to the renamed user-folders helper, so the include changes too.

Edge cases I am watching: a first run with no settings file, where every panel should show its default; closing the window before the deferred start, which must keep the user's values; and a click on the catalog root, which must leave the section tree alone. Another is a double click on the section tree, whose refresh now relies on the name rule rather than a clean pass to restore display names and the catalog-named root.

Tests should pin several things. Settings are read once, and a close before the deferred start writes them back unchanged. With no file, the panel visibilities equal the defaults. After choosing a catalog, the section tree's root text equals that catalog's display name, from every entry point. Switching to view 1 with a pending refresh rebuilds the section and clears the flag, while switching to view 2 leaves it set and hides the themes panel.